The sources follow two layout conventions at once. Some files put short function bodies on one line and some expand them. Trailing comments sit two spaces after code in places and one space in others. Some long signatures wrap at one column width and others at another. Reformat the simulated camera API source so it matches the project's single house style. This keeps reviews of later changes free of whitespace noise. Behaviour must not change.

Today `SimCameraApi::NumCameras` is a one-line body in braces, and `EnumAvailableFrameRates` wraps its parameter list onto a second line even though it fits within a wider limit. The trailing comments in `DisplayPropertyPage` and on the closing namespace brace use two spaces before `//`. The neighbouring sources are being brought to the same rules: short functions get their bodies on their own lines, comment padding drops to one space, and signatures join up when they fit the wider column. The cause is probably that a formatter configuration changed, or that files were formatted by hand at different times. So the fix is to apply the rules uniformly, not to pick one file's habits.

A config is probably what drives these rules, and I need to check that the formatter setting exists so the style sticks. Otherwise the next automatic run could undo the changes. I am not touching any logic. The handle lookup in `Device`, the 1-based index check in `CameraOpen` and the `nullptr` guards all stay as written. Because this is whitespace only, no new test is needed. The existing tests for camera count, opening by index and frame-rate enumeration should pass unchanged. A formatter check in the build, if there is one, would pin the style down. It should report this file as clean.